The time-service conversion, which turns the server's answer (seconds since the epoch) into a date with the RS summer-time adjustment, can only be exercised by reaching the web. It should be testable on its own with a given answer text, with no network. The web call's result and its rounding should stay as they are.

Today fHoraServicoTempo does everything inline. It reads the page with fLerPaginaWeb, trims it and parses it with toLongLong. It returns 0 when the parse fails or the value is not positive. Otherwise it converts the seconds to a day count from 25569.0 and shifts it by (fAjusteHorarioVerao("RS", data) - 3)/24. Only after that does it add the elapsed time and round to whole seconds. None of the pure conversion can run without a live server.

I'll move the parsing and conversion into a standalone function that takes the answer text and returns 0 for an unusable answer. fHoraServicoTempo then returns 0 whenever that result is not positive, and keeps the elapsed-time correction and rounding. Trimming moves into the helper, so whitespace in the answer is still tolerated. Tests should pin down a few cases: non-numeric text, zero and negative values each give 0, a padded numeric answer parses, and a known timestamp lands on the expected date. That date must include the -3h offset plus whatever fAjusteHorarioVerao returns for that date. The helper probably also needs a declaration in the header so tests can reach it.